When extraction skips entries, the report falls short in three ways. A name taken from the package is printed exactly as stored, so a line break or other control character in it can forge extra lines in the status list and the logs. The list of entries never written comes out sorted alphabetically by upper-cased name rather than in the order the package holds them. And the message gives only a broad category without the reason, so the person cannot tell what to fix. The report should show names with their control characters made visible, keep the package's order, and name the cause when it is known.

The notification class that follows extraction keeps its bookkeeping in `std::set<std::string>` and `std::map<std::string, Fallo>`, all keyed by `Mayusculas(nombre)`. `ArchivoActual` marks each name as seen. `Omitido` records a {name, message} pair. `CerrarPasada` moves everything seen but not skipped into `escritos_`, and the skips into `fallidos_`. `NoEscritos` walks `fallidos_`, which is ordered by the upper-cased string, so the failures come out alphabetically instead of in package order. Both `ArchivoActual` and `Omitido` also put the raw name straight into `AgregarEstado`, and `Omitido` also puts the raw `enDisco` there and the raw name into the stored pair.

The zip side now refuses names Windows cannot hold, and it can tell why. It rejects control characters, reserved characters, a trailing dot or blank, names that are too long, and paths that reach outside the working folder. A full disk gets the system's own text. To carry that reason, `Omitido` on `NotificacionesZip` gains a `causa` argument, so this override has to match. When there is both a message and a cause, I append the cause in parentheses. When the cause is empty, the message stays as it is today. When the message is empty, which is the wrong-password path, the stored text is still "Constraseña incorrecta" and the cause is not appended, because that branch never prints a status line.

For display I pass the name and `enDisco` through `ControlesVisibles` wherever they reach `AgregarEstado`, and I store the visible form as the name in the failure pair. The keys, though, stay derived from the raw name. If two distinct names happened to render the same once made visible, keying on the rendered text would merge them.

For ordering I could keep string keys and add a separate sequence vector, but then every set and map operation would have to stay in step with it. It is simpler to map each upper-cased name to the position where it first appeared, using an `unordered_map` filled by `emplace` so a repeat returns the existing index. The sets and maps are then keyed by that `std::size_t`. `std::map` then iterates in first-appearance order for free, and names that differ only in letter case still collapse to one entry, since they are one file on disk. The position table is not cleared in `CerrarPasada`, so a name keeps the same position across passes. A later pass that reads the package again therefore neither reorders the list nor duplicates an entry. An entry that is skipped without first being announced through `ArchivoActual` simply gets its position at that moment. That is probably the same order the component walks the package, but it deserves a look.

Other implementers of `NotificacionesZip` need the new signature too. The test recorder in the zip tests is one of them, and there may be others in the project that still need checking. `ControlesVisibles` has to be reachable from this file. The `<unordered_map>` include is needed for the new table.

Tests should pin down several things. A package whose failing entries come in non-alphabetical order must yield `NoEscritos` in that same order. Names differing only in case must merge. A name containing a line break must appear as a single status line, with the break made visible. A skip that has a cause must show it in parentheses after the message, and a skip without one must show the message unchanged. Across two passes, an entry written in the second pass must drop out of the final list.